When the main window opens, the current drawing brush is brand-new and entirely transparent, so the first stroke a user makes paints nothing until they go and pick a brush themselves. The window should instead start with a usable default: a round tip one pixel wide, drawn in the current foreground drawing colour. Drawing immediately after launch should then leave a visible mark. The main-form tests should confirm this starting brush. They should also clean up the global state that such a test creates.

The TMainForm constructor sets up shared UI values: the background drawing colour and an opacity of 100 for spinEditOpacityForDrawing. It never touches the current brush. Whatever getCurrentBrush() returns is a freshly made TBitmapBrush, and such a brush is all transparent, so a stroke with it paints nothing. The fix is to give the brush a real shape during construction. I'll call createCircle(1, 1) on the current brush right after the opacity is set. That gives the circular 1-pixel tip, and I expect it to take its colour from the shared foreground drawing colour. The call sits behind a null check, because the form can be built without a current brush existing, as the existing tests probably do. In that case the form should simply skip the step.

I'm using the existing createCircle rather than hand-writing a pixel into a frame. createCircle already sets the brush type, the size and the pixels consistently. I still need to confirm that it reads the foreground colour from the shared global values and not from some other default.

The test creates the shared global values and the current brush before makeForm(). It then checks the following:
- the brush is 1×1 and of type BtOval;
- its colour equals the foreground drawing colour narrowed to uint8_t;
- that colour differs from the transparent colour;
- the pixel at (0, 0) of the indexed-colour frame holds the brush colour.

That last check catches a brush whose metadata looks right but whose pixels are still transparent. TearDown also has to call freeCurrentBrush() and freeSharedGlobalUIValues() after resetting the form, so the globals don't leak into other tests. Both need to be safe to call when nothing was created.